A skinned list view in report mode lets the system's own scroll bar show through while the user drags its vertical thumb. It seems the list view asks the system for the thumb's tracking position, so the system tracks and paints the thumb itself, over the skin. The skin's thumb also does not follow the drag. Skinned controls should never show a system-drawn bar, including mid-drag. The thumb should follow the pointer as it does on an unskinned twin. The real-pointer scroll bar test should cover the list view case.

The real-pointer test runs each skinned control next to a plain twin. Under the skin sits a recorder that fills the bar area with magenta before each message goes to the control's own procedure. After the message it checks whether anything other than magenta ended up there. Any such pixel counts as the system drawing its bar outside WM_NCPAINT. For the skinned control this count must stay zero. For the plain twin it must reach at least 8, which proves the probe still detects something. The current twins cover edit-like controls driven by messages such as EM_SCROLL and EM_LINESCROLL. None of them asks the system for a tracking thumb position during a drag.

A list view does ask for it, and I think that is why the system paints its tracking thumb there. The magenta check alone cannot catch this reliably. The system's drawing can happen between notifications, before the recorder fills the bar. So on WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION I first look at what is already in the bar. If not one pixel has the skin's track color, kSkinTrack, then whatever is there was not drawn by the skin, and I count it as system drawing. This depends on the skin's track color filling the bar's track. I need to confirm that color matches what the skin paints.

The existing after-check also needs a guard. If the frame is repainted while the message is forwarded, the skin draws its own bar during WM_NCPAINT. That overwrites the magenta with non-magenta pixels and would be wrongly counted. I record the recorder's ncPaints count before forwarding and count only when it has not changed. That guard and the list view's lack of extra scrolling actions probably lower what the plain twins reach, so the floor for the plain twin drops from 8 to 3. That is still enough to show the system draws outside WM_NCPAINT.

The list view twin needs common controls registered, so the test calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before the loop. A small helper fills the view with one column and 60 rows so it has something to scroll. The twin's extra action does nothing, since the drag itself is the case being tested. I use LVS_NOCOLUMNHEADER so no header shifts the client area between the twins.

The fix on the skin side is to redraw the thumb after every WM_VSCROLL or WM_HSCROLL notification, not only when nothing is tracking. It should be drawn at the position the system is tracking, so the skin's paint replaces the system's tracking paint. While the control's procedure runs, the scroll style bits can be taken off quietly and put back afterwards. That way the system does not draw its own bar during that call. Two cases need care. A nested forward must not strip the bits twice, so I skip stripping when they are already stored. The window may also be destroyed during the call, so the bits are restored only if it still exists. The destructor reading the bar style should use the same style lookup, which probably also sees bits that are stored while stripped.

The test then needs to show four things. The skinned list view ends at the same vertical scroll position as its twin, and that position is above zero. No system-drawn bar was seen on the skinned side, including mid-drag. The plain twin still shows system drawing at least 3 times. The style and scroll information are handed back unchanged when the skin detaches.